Several source files do not match the layout the project's formatting configuration produces. The TraceLogging decoder test is one of them. It opens its anonymous namespace with the brace on its own line, has calls and initializer lists wrapped by hand, and packs a lambda into a single line. Other files have the same kind of drift, including test helpers, the provider metadata, the LTTng tracepoint definition, the D3D11 device tests and the statistics writer. Running the formatter over the tree produces noisy unrelated churn, and reviews get cluttered with layout changes. All of these files should be brought in line with the formatter's output, with no change in behaviour.

The decoder test currently opens its anonymous namespace with `namespace` and the brace on separate lines. The `Decode` helper wraps its `DecodeTraceMessage` call partway through the argument list. The metadata initializer in `DecodesMessageFieldsByName` packs several field pairs onto each line. The "size field off" case in `RejectsMetadataItCannotRead` squeezes a multi-statement lambda onto one line. None of this is what the formatter emits. It puts the namespace brace on the same line and breaks after `=` so the call fits. When the braced list no longer fits, it puts each pair on its own line, and it expands a lambda body with several statements into a block. I am not changing tests or logic. I only want the formatter to be a no-op on the tree afterward.

I could hand-edit only the worst spots, but that leaves the files unstable under the formatter and invites the same churn again. So I take the formatter's output as-is across every affected file. In the provider metadata initializer, the trailing type comments get pushed to a wide column. That is ugly, but it is what the tool gives. Overriding it with format-off markers would be a separate decision. The LTTng macro reindents its nested field list, and that is harmless because the preprocessor ignores the whitespace. The D3D11 and statistics files only have long lines rebroken, and some streamed `<<` messages move to continuation lines.

The risk is accidentally altering a token while reflowing. I check that each file keeps the same tokens in the same order. That covers the metadata bytes like `0x80 | 10` and field names such as "TextA" and "SourceLine", as well as the lambda's `++B[0]` and expected errors like `ERROR_INVALID_PARAMETER`. No new test is needed. The existing decoder and device tests should still pass unchanged, and a second formatter run should report no differences.